Converting between the packed colour value and QColor is written out in more than one place: this file keeps its own private helpers, and the game preview builds a QColor inline from RedOf, GreenOf and BlueOf. The conversion should live in one shared place and be used everywhere, so the copies cannot drift apart.

In this file's anonymous namespace, ToQColor builds a QColor from RedOf, GreenOf and BlueOf of a PackedColor. ToPacked goes the other way, passing QColor's red, green and blue as unsigned to PackColor. GamePreview::paintEvent does the same channel unpacking again by hand when it sets the pen for the coloured text run. Three spellings of one mapping mean a change to how colours are packed would have to be made in each of them. I am moving both helpers into a ui/packed_color.h header that this file and the preview will both include. I delete the local copies and let the preview call ToQColor(style.Color).

The header has to declare exactly the signatures this file already calls, ToQColor(PackedColor) and ToPacked(const QColor&), in chromlet::ui. Then the existing call sites compile unchanged. If other code anywhere defines functions with those names, it probably needs a look for clashes. A test should round-trip a few colours, including 0 and 255 in each channel, through ToPacked and ToQColor and check the channels match.